Each named setting in the shared settings header is meant to be one entry that the settings table can recognise by its address. Today every source file that includes the header gets its own private copy of each setting. A setting passed in from one file does not match the table row built in another, so a lookup can miss an entry that really is there, or treat it as unknown. Each named setting should be a single object across the whole program, so that it is the same entry wherever it is used. The names and values stay as they are.

The `setting` namespace defines every entry as a plain namespace-scope `constexpr Setting`. The entries cover the player's saved state (`OxVolume`, `OxEQSettings`), playback (`CrossFadeOn`, `ReplayGainPreamp`), skins, the key table, and the per-window keys like `WindowX`. Just after the namespace there is a table of "every entry above". A namespace-scope `constexpr` variable is implicitly `const`, and so it has internal linkage. Every translation unit that includes this header therefore gets its own distinct `Setting` object for each name, with the same contents but a different address.

That matters because the table's rows refer to entries by address. If the table is built in one source file and code in another passes `&setting::GapLessOn`, or a reference to it, the pointers differ. Any pointer comparison or address-keyed search then fails, even though the entry is logically the same. Probably it only works today wherever the caller and the table happen to share a translation unit, which makes the failure easy to miss.

I see two other routes. One is to declare the entries `extern` here and define them in a single source file. That gives one object each, but the values would no longer be visible to the compiler at the use site, so they could not be used in constant expressions. Any code that relies on reading an entry's name, bounds or default at compile time would break. The other is to stop comparing addresses and match on name and place instead. The names are not good identities, though. There are wildcard patterns like "*", "Key*", "EVENT-*" and "*-Showing", and short names like "X" and "Y" under `SettingPlace::GivenKey`. Matching them would be more fragile than identity, and slower. Marking each entry `inline constexpr` keeps the initialisers in the header and keeps them usable in constant expressions. It also gives external linkage with one definition shared by the whole program, which is exactly what address identity needs. I will add a short comment above the namespace saying why, so nobody later strips the keyword as redundant.

There are some edge cases. An inline variable has to be defined identically in every translation unit. That holds as long as the initialisers depend only on the header itself: the `settings_detail` helpers `Flag`, `Number` and `Text`, and literals like `INT32_MIN`. Nothing here is conditionally compiled per file, as far as I can tell. The feature needs C++17, and the header already uses a comma-separated `using` declaration, which is C++17 too, so that is already required. Only the `setting` entries matter here. The helpers in `settings_detail` are functions, not objects compared by address.

Address identity also only holds if callers keep referring to the entries rather than copying them. I still need to look through the code for places that take a `Setting` by value and later take the address of the copy, or store a local copy in a row. Those would defeat the fix no matter what linkage the entries have. The table after the namespace should hold pointers to these entries and not copies. I'll check that too.

A test should pin down identity across files. It should take the address of a few entries, such as `setting::OxVolume`, `setting::WindowX` and `setting::Key`, in two separate translation units and check that they are equal. It should also check that looking up an entry in the table by address, from a file other than the one that builds the table, finds the right row. A constant-expression check on a field, such as the default of `CrossFadeLengthSec`, would confirm that the entries are still usable at compile time.